Every call to reduce17 produces its 17 digits the slow way, through a correctly rounded long expansion of the double. The faster single-product reduction already exists and is tested. reduce17 should use it where it can, returning exactly the same digits and exponent as before, because the number text sits on a hot path.

Right now reduce17 takes the sign off and always falls into the long path. It gets the 25-digit rounding p from to_chars, then reasons about the 8 trailing digits t to decide the 17-digit rounding. leading17 already does that job with one exact product against a power of ten. It reports when it cannot decide, which should happen only for a subnormal or a value within 2^-64 of a half-way point. So I call leading17 first on the absolute value, write its digits with put17 straight into d.digits, and set d.exp10. Only when it declines do I drop into the existing expansion. The expansion stays as the fallback, so the rare cases keep their proven handling and I do not need a second fast variant.

The catch is the test for leading17. It checks against reduce17, which would now mostly be leading17 checking itself. It needs an independent reference: the full exact expansion from to_chars at 780 decimals, enough for any double, rounded half up on the 18th digit. That reference must carry a run of nines into a new leading digit and bump the exponent. It is far more costly per value, so I cut the random and near-half-way iteration counts. The test should still confirm that most values are decided and that digits and exponent match exactly, including at carries.